In debug mode the station writes its factory and configuration files at startup. If either file cannot be written, for example because its directory is missing, the whole run fails. A failed write should be reported, and the station should carry on running normally.

Right now `FieldRec::Run` calls `files_.SaveFactoryFile()` and then `files_.SaveConfigFile()` directly inside the `debug_` branch. If either one throws, the exception leaves the loop and the station stops. If the factory save throws, the config save never runs at all. I want each save attempted on its own. A failure should be caught as `std::exception` and printed with a short message that includes `e.what()`, and then the debug output should continue. The "Test error message" line and the separator should still be printed. I'll iterate over the two member-function pointers with a try/catch around each, instead of copying the same block twice. I'm choosing not to catch higher up in the loop, because that would also swallow errors that really should end the run.

The test points `fieldrec_conf` and `factory_conf` into a directory that does not exist. It builds the station with debug on and raises SIGINT on the first turn. It then checks three things: the exit code is 0, the test error XML is still written, and "Exiting..." appears. That shows the failed saves neither stop the station nor skip the debug output.